When the settings file names a back side that is not a plain file name in the label's folder, the error uses German typographic quotes „“, and the Windows console cannot show them. The message should use plain double quotes and show the named path with the system's separators.

Today `RueckseitenDatei` throws a `Fehler` when `RueckseitenNamenFehler` reports a problem or the name is empty. The message wraps the name in „“ and inserts it exactly as it stands in the settings file. On a Windows console these quote characters probably come out garbled. The name also keeps its forward slashes. That clashes with the rest of the message, because `EinstellungsPfad` and the follow-up "fehlt" path are given in native form. So I use ASCII double quotes and pass the name through `QDir::toNativeSeparators`. I keep the wording as it is. A short comment explains why plain quotes are used, so nobody brings „“ back later.

The test row "--beidseitig: the back names a path" checks the message text, so its expected string needs the plain quotes around "../karte.bmp". That row expects the forward slash. On Windows the name would show backslashes, so I should check whether the test harness rewrites separators the way it handles %D. The test should pin the exact quoting and exit code 2.